If the playlist window closes just as the background load finishes probing an entry, that entry is lost. The load thread hands the probed entry to the window, and a closing window turns it away. The entry then appears neither in the list nor in the playlist that is saved at close for the next start. Every queued entry should survive a close, including the one whose probe ended at that moment, and it should keep what its probe found. Otherwise, reopening the player drops an entry the user added.

Today OnInsertLoadedEntry returns -1 when m_nClosing is set, the same answer it gives for a null entry or a missing item. On the load thread, AddPendingPath documents -1 as "dropped". So a probed entry that reaches the window during close gets thrown away. The entries still waiting in the queue are kept and saved with the default playlist, and a stop that ends or prevents a probe already answers kLoadStopped, which leaves the path queued. The one entry caught in the hand-over is the only thing that falls through the gap.

The fix is to give the closing case its own answer. A null entry or item still returns -1. While closing, the handler returns kLoadStopped, so the load thread keeps the entry in the queue that the close saves. The window must still take nothing in, because inserting during teardown would touch a view that is being destroyed. I also want the saved entry to carry the probe result, not just the path, so it should go back to the queue with its probed data. Whether the load thread re-queues the probed entry itself or only the path still needs a look in AddPendingPath's handling of kLoadStopped. The comment on kLoadStopped in the header has to say that it now also covers an entry a closing window did not take in.

The test has to force the exact interleaving. A fake probe blocks on a release file. The test waits until the probe log shows one run, then writes the release file and, without pumping messages, polls GetQueueStatus for QS_SENDMESSAGE, which shows the load thread is blocked sending the entry to the window. At that point it calls DestroyWindow. I expect the view's playlist to hold zero items, the saved default playlist to list all three queued paths in order, and the first entry to carry MEDIA_FILE_PROBED.

For cleanup, the test restores the test tools, turns off loadLastPlaylist and deletes the default playlist file, so later tests are not affected.